In the main contact list window, the Print button, Ctrl+R (cheque report), F5 (card) and F7 (envelope) only say the feature "is not available in this version yet." Users need these to work: print the list, open the cheque report, show a contact's card picture, and print envelopes for the selected contacts.

Today createActions wires cardAction, envelopeAction and reportAction to notAvailable, and printButtonClick calls it too. notAvailable shows the "is not available in this version yet" message. The email and cheque actions already live as free functions that take the TMainListForm, declared in this header. So I'll follow that pattern: declare reportActionExecute, printListExecute, envelopeActionExecute and cardActionExecute here, point the lambdas and printButtonClick at them, and delete notAvailable once nothing calls it.

The comments should record the behaviour I mean to build. The report is modal and needs no selection. The list prints in landscape when the columns are wider than 680 pixels and is headed "Customer List Report". One selected envelope opens the envelope window on that contact's layout. Several selected contacts get a question first, then print in row order, each on its own layout, and stop at the first that fails, the same way cheques do. The card shows the topmost selected contact and says so when it has no picture or the picture cannot be read. Tests should check that the printed list is landscape, its title is centred, it shows "Page 1 of 1", and that Ctrl+R opens "Cheque Report".